`quillet model show` misreports picture object types. For a type whose sections are pictures, it prints ", picture" followed by an object count. Such a type has no objects of its own, so the count says nothing useful and can mislead someone writing a template. For picture types the command should instead report how many pictures the type draws: one per diagram, whether the diagram is the model's own or one that its schema's tables make. The help text should describe this. Non-picture types should keep showing their object count as they do now.

PrintType currently counts every type the same way. It calls model.Objects(type).Size() and prints a single line in which ", picture" is an optional suffix before ": N objects". For a picture type that number is the count of objects read for it, and that is not what the type contributes. Its sections draw one picture per diagram. Those diagrams are either ones the model carries itself or ones derived from its schema's tables. So for these types the object count is the wrong measure, and the help text repeats the confusion by listing "whether its sections are pictures" and "how many objects it has" side by side.

I'll branch on type.picture. Picture types get their count from modelhost::DiagramsOf(model, type).size(), which means including the diagram_pictures header, and print "picture: N picture(s)". Non-picture types keep the existing Objects(type).Size() path and the "N object(s)" wording, now without the suffix. I'm reusing DiagramsOf instead of writing a separate counter here so this command agrees with whatever actually draws the pictures. The comment should also record that counting diagrams made from the schema finds them without drawing them, so the command stays cheap. I still need to confirm that DiagramsOf really avoids rendering. Singular and plural wording mirrors the existing nObjects == 1 check. A model with no diagrams should print "0 pictures".

The help text needs rewording so it says a picture type shows how many pictures it draws rather than an object count. Tests should cover three cases: a picture type over a model with its own diagrams, a picture type over one whose diagrams come only from schema tables, and a plain type, checking that its line still carries no ", picture". They should also pin the exact format of each line, including the singular form for a count of one.